The glyph code does not follow the project's formatting conventions. Trailing comments in the GlyphArrays struct are spaced unevenly, and declarations that would fit on one line are wrapped. We want it reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the trailing comments on the three GlyphArrays members sit three, six and one spaces from the code. The BuildSimpleGlyph declaration is split over two lines, though its full signature would fit on one under a wider column limit. The other files touched alongside it show the same pattern. They wrap short if-throw statements, single-statement for loops and long parameter lists, such as ReadCoordinates and AddGlyphOutline, that the wider limit now keeps on one line. So the cause is probably a formatter setting that now puts the comment gap at two spaces, lets short bodies share the line with their if or for, and allows longer lines.

I restyle the code rather than touch any logic. The struct members, their types and their order, and the default argument error = nullptr on BuildSimpleGlyph all stay the same, so callers and layout are unaffected. Nothing needs a new test. The existing tests should still pass unchanged, and a clean rebuild should confirm that the declarations still match their definitions.